Removing a curve's name from the table of curves callable by name is handled in more than one place, and the rules differ. One path removes by kind and name alone, so it can drop an entry that another curve owns. Only X and Y curves should ever enter or leave the table, and a curve should only give back its own entry. Otherwise formulas that call a name stop working unexpectedly.

Today the edit form has its own `estAppelable` and `retireNomCourbe`. The latter empties a slot only when its `arbre` is the curve's own `Expression1`. Beside it, `RetireNomCourbe(QChar, QString)` filters on the kind letter and then removes whatever entry carries that name. The test in this file pins exactly that: a function registered through `enregistreFonction` is dropped by `RetireNomCourbe('Y', "fn2")` even though no Y curve owns it. `nomLibre` simply asks whether `chercheFonction` finds the name. I want one set of helpers next to the curve kinds. They would register a curve if it is X or Y, withdraw only the entry whose formula is the curve's own, and say whether a name is taken by someone other than a given curve. The form and `nomLibre` would then call these instead.

Since removal now takes a curve rather than a kind and a name, this by-name test no longer fits. It should go, and the callers of `RetireNomCourbe` still need a look. The replacement test should sit with the curve tests. A polar curve of the same name must neither take nor free the Y curve's entry, and `fn2(3)` must still give 4 afterwards. Once the Y curve is withdrawn, the slot is gone and the call fails with an error rather than a crash. The other curve's name stays taken, and it is freed only when its own curve is withdrawn.